Right-clicking a toolbar in the main window, for example the 格式 bar past its last button, does not bring up the familiar list of toolbars with 自定义... at the bottom. The only way into the Customize dialog is 工具→自定义. Users expect the Word-style context menu: it should tick each visible bar and let them open 自定义... straight from the bar they are working on. A person-simulation test should cover this path.

The existing customize tests reach the dialog through the 工具 menu by keyboard and check toolbars such as formattingToolbar and drawingToolbar by object name. I want the same dialog reachable from a right click on any toolbar. A context menu on the main window probably needs a named QMenu ("toolbarMenu") that lists the toolbars as checkable actions, with 常用 first, and ends in a "customizeToolbars" action that opens the dialog named "customizeDialog". Giving the menu and the action object names keeps the test independent of the visible text. I could rely on Qt's default createPopupMenu, but it has no 自定义 entry and is not easy to find by name, so I would rather build or extend it myself. I still need to check whether the main window already overrides that function.

The test clicks with the right button near the right edge of the formatting bar, six pixels in, at half its height. That is empty bar space, not a button, so the event must come from the toolbar area itself. It then waits for the menu to be found and visible. Once it has found the customize action by object name, it checks that the first action, 常用, is checked, since that bar is visible by default. It then clicks the centre of the customize action's geometry and waits until the dialog is visible. The test runs last and leaves the dialog open, so teardown probably needs a look.